The onset count is read from the last log line that holds the fault's label, taking that line's last run of digits. A torn or damaged line, or one whose last field is not a number, can therefore give a wrong count. Lines of only quotes, blanks or control bytes show up as empty rows. If the lookup table is saved unquoted, with semicolons, with tabs or in UTF-16, it silently gives faults no rows. Counts should come only from whole, well-formed rows, and blank lines should be hidden. A table not in the quoted form should be named once, with faults still logged without their texts.

Today the count for a new onset comes from a rule the header comment of the count tests states plainly: the last line containing the label wins, and its last run of digits is the count, with 200 wrapping to 1. The existing unit tests pin this down through `faultlog::CountValue`. That rule trusts any line. A row torn mid-write, such as one cut inside the time or inside the count field, still has digits in it, so a fragment like `" 2025-03-01  10:` or `" 5` yields a number that is not a count. A line with a stray eighth field or text between fields is just as bad.

I want the count to come only from a whole row. That means seven quoted fields, nothing but blanks or commas between them, the final quote ending the line (a trailing carriage return allowed), and field 7 made of blanks and digits. I am adding a predicate, `WholeRowCount`, that takes the raw bytes and a size, reports whether the line is whole, and fills the count. It returns a bool separately because a whole row whose count overflows should still count as whole and give 0. Leading zeros such as " 0200" should read as 200, and the wrap is probably applied by the caller. The bool also has to stay apart from the value so that a damaged line gives no count at all rather than a zero. I am allowing commas between fields because a log re-saved from a spreadsheet looks like that. I also accept no separator at all, since nothing but the quotes delimits the fields.

I prefer this over patching the digit-run scan. The scan cannot tell a torn row from a whole one, and the rows reader and the count should agree on what a row is. The integration test's `CountOfWholeRow` mirrors the same definition independently, so the two can be checked against each other.

Blank lines are a related problem. A stretch of zero bytes, or a line of quotes and blanks, would appear in the table as an empty row. `IsBlankLine` should treat bytes at or below space, the quote and 0x7F as invisible. Anything else makes the line shown: a single letter, zeros followed by a digit, or a UTF-8 umlaut. The rows test's whole read already filters the same set, so its pages and the table have to agree.

The lookup table side needs `InQuotedForm`. A line qualifies when it starts, after optional blanks, with a quoted label, and fields are separated by commas with optional blanks around them. Trailing empty commas and a carriage return are fine. Unquoted lines, semicolons, tabs, UTF-16 bytes, an odd number of quotes, text before the first quote, and a header line whose first field is not a fault label all fail. When no line of the table passes, the popup should print one message naming `LookUpError.csv` and log every fault with label, priority and time but no texts. A quoted table keeps its rule, so a fault missing from it, or whose line is unquoted, still gets no row.

The unit tests need to pin each boundary by name as table-driven cases: torn in the time, in the count and after the count; six and eight fields; an empty count, a non-numeric count and a count with a tail; a leading blank; zero bytes; and empty input. Beyond these tests, the count and rows code and the popup still need a look to adopt these predicates.